Alt+Enter in a property sheet should do nothing. On Windows, Enter with Alt held is a system key. It is not OK, it presses no button, and it leaves the page's controls alone. Our Qt sheets probably treat it like Enter, or like a press of whatever has the focus. That could apply the pages, close or cancel the sheet, or toggle an item, all on a keystroke the program never sees as Enter.

The wanted behaviour:
- In the sheet, wherever the focus is, Alt+Return and Alt+keypad Enter are ignored.
- Enter alone still means OK.
- Alt with a button's mnemonic still clicks that button.

A test should hold all of this in place.

My suspicion is that the sheet is made of plain Qt widgets: a tab widget holding the pages, and OK, キャンセル and 適用(&A) buttons. If so, each focused widget gets a Return key event with its modifiers and probably acts on it without looking at Alt. A push button with the focus, or the sheet's own Enter handling, would then click. Nothing in the sheet seems to tell Alt+Enter apart from Enter. I still need to look at what each widget really does with the key before I rely on that.

For the message box, I'm writing an application-wide event filter that swallows KeyPress events for Return and Enter when Alt is among the modifiers. It only does this when the receiving widget is the box or one of its descendants. It has to be application-wide because a key goes to the focused widget first, so a filter on the top-level window would come too late. It also covers widgets created after the filter is installed. That matters even more for property sheets, whose pages are made only when first shown. So I'd rather give the sheet that same filter, exposed as `PressNoButtonOnAltEnter`, than patch each button or page. The filter only matches the Return and Enter keys, so Alt plus a letter still reaches the mnemonic machinery untouched.

The test has to cover every place the focus can be: a check box on the current page (item 1200, reached through its focus proxy), each of the three buttons, and the tab bar. In each place I send Alt+Return and Alt+keypad Enter. The keypad key carries KeypadModifier as well, and the filter has to catch it by the Alt bit alone. Before the loop I mark the page changed with PSM_CHANGED, so that Apply is enabled. After each attempt I check four things:
- no notifications were sent;
- the sheet is still open;
- the check box still reads BST_UNCHECKED;
- Apply is still enabled, because an accidental apply would disable it.

Then I check that the ordinary roads still work. Alt+A should produce one PSN_APPLY and leave the sheet open. A mnemonic fires its click a moment after the press, not synchronously, so a single Pump is not enough. I'll poll with the shared WaitForEvents helper from the platform tests, with a generous timeout of 10 seconds, until an event arrives. Last, plain Return on the check box should produce PSN_APPLY and end the sheet, so PSM_GETCURRENTPAGEHWND returns 0.

The same guarantee belongs in the modeless dialog tests, and the file's header comment should now list Alt+Enter among what it covers.